The user-import result file's CSV formatting is fused with the file writing: each field is streamed straight to the open file, so how a row of fields turns into CSV text cannot be produced, checked or reused without creating a file. I want a row of fields to be producible as a single CSV line in memory, with every field quoted, embedded quotes doubled and a CRLF ending, and the result file written from those lines. Its columns and content should stay the same, and formatting should be testable on its own.

Today WriteImportResult opens the target with fopen in "wb" mode and uses a local lambda that, for each field, writes a comma separator with fputc, then the field through libcsv's csv_fwrite, then "\r\n" via fputs, folding every result into a shared ok flag. The quoting rules therefore exist only as side effects on a FILE*, and nothing else can build the same line, including a test that just wants to compare strings.

I'll move the formatting into a free function that takes a vector of strings and returns the finished line, declared in the header next to ImportResultPath so tests and other callers can use it. Each field goes through csv_write into a buffer of f.size() * 2 + 2 bytes. That covers the worst case, where every character is a quote that gets doubled, plus the two surrounding quotes. Because the buffer is always big enough, I can resize it to the byte count csv_write returns and never truncate. An empty field still yields a pair of quotes. WriteImportResult then writes whole lines with fwrite and checks that the full length was written. Chaining with ok && means that after the first failure no further rows are written, and the final fflush result still decides the return value.

The header and the row columns stay exactly as they are, including the empty User ID when userId is zero. A test should pin the returned text for plain fields, fields holding commas, quotes and line breaks, an empty field, and a single field. It should also check the trailing CRLF and confirm there is no separator before the first field.